The grid test is exact, but it loses speed whenever any point in a group might have its draws changed by a carry from the low halves of its states. When that happens, the whole group is drawn again from full 32-bit states, even if only one point needed it. The grid test should instead redo only the points that need it: those where a low-half carry is possible and those lying on the circle, using their exact draws. Then it stays the fastest method up to a larger radius. The method-choice threshold and the grid draw tests need to match this.

Today the test path `SixteenLanes` exposes `AnyShortAbove`, which gives one yes-or-no answer for a whole vector of 16-bit lanes. The grid test then knows only that some lane in the group might carry, so it falls back to drawing the entire group from whole states. I want to know which 32-bit lane, which is one pair of 16-bit halves, is affected. So I am replacing it with `PairsAbove`, which sets bit i when either 16-bit half of 32-bit lane i of a is above the matching half of b. On the test path it uses `PairsAboveOneByOne`, which ORs each short compare into bit i / 2. Each vector path needs the same meaning: saturating subtract, then a per-32-bit zero test turned into a mask. For the masks from `_mm_movemask_ps` and `_mm256_movemask_ps`, I have to remember the XOR that inverts the equal-to-zero result.

The test `EveryDrawAtTheEndsOfItsStates` currently checks `DrawsInHighHalves >> 16` against `DrawAtState` for the first and last state of every draw. It also checks that the high-half pairs from `DrawPairsOfHighHalves` are right exactly where `lows` does not exceed `carryFrom`. The old high-halves-only check no longer matches what the block code uses as its exact answer. The draws worth pinning down now are the exact ones built from the pairs after the low halves are added back. So the per-lane expectation moves onto `ExactDrawPairs(pairs, lows, states, otherStates, shorts)`, taking the low 16 bits. The low half of each pair probably belongs to `states` and the high half to `otherStates`, matching the half % 2 convention the loop already uses. I compute `pairs` and `lows` first and then derive the exact draws from them. The flagged and unflagged checks stay as they are, so the test covers both the high-half draws and the corrected ones.

Edge cases are the same as before. Lanes at the end of a radius clamp to radius - 1 through `std::min`, and lane & 1 picks the first or last state of a draw. Those ends are exactly where a carry from the low half changes the draw, so checking the exact value there is the useful test.

Other things move with this. The header comment describing the grid test and `AnyShortAbove` needs rewording. Once the per-point recount makes the grid test cheaper, `GridFastestUpTo` rises from 24 to 48. The chunking of a block's groups into `ChunkGroups` also comes in, which replaces the hard-coded 64 in `GroupSteps`.